Selected-size totals in the organizer, and the other places that add up file sizes, use plain `+=` on qint64. Any corrupt or absurd size can overflow and produce a nonsense or negative figure. These totals should never wrap, and they should match how other byte totals are already computed. Headers that have moved also need their includes updated.

`OrganizerVM::selectedBytes()` walks every proposal's files and adds `f.sizeBytes` with plain `+=` for each id in `m_selectedFiles`. Signed overflow in qint64 is undefined, so a bogus size could corrupt the total shown to the user. Some files already use a ByteSum helper. It now lives under Platform, so I'll include `Platform/ByteSum.h` and route the addition through `ByteSum::add`, keeping one definition of the overflow behaviour. I won't add an ad-hoc overflow check here. I'll make the same swap in `OrganizeProposal::totalBytes`, the movedBytes accumulation in `OrganizerService::execute`, `TrashAction::Result::movedBytes`, and the JunkScanner totals. `DialogProvider.h` is also moving to Components, so this include and every other one, in tests too, has to follow.

I still need to check what `ByteSum::add` does at the limit, probably saturating, and whether it handles negative inputs. A test should select files whose sizes sum past the qint64 maximum and assert that `selectedBytes()` stays non-negative and equals the helper's defined result. Ordinary sums must stay unchanged.